The bounds helpers for stage objects (the X and Y clamps, the view test) are called several times a step for every character and shot, but they sit behind out-of-line calls in another translation unit. The compiler cannot fold them into the movement code, so the hottest loop pays a call and loses optimisation on each use. I want these checks to cost no more than inline code, with the same results for every edge code, mode and non-finite input. The speed limit applied before a move should also work without reaching into global stage data.

Today the header only declares ClampAxisX, ClampAxisY and AxisInView and forward-declares cScrollAxis. Their bodies live in a source file. The per-step speed limit is a private LimitSpeed in the object source's anonymous namespace, and it reads StageData.dSpeedLimitPerStep itself. cObject::ClampX and ClampY wrap the clamp, then refresh the right or bottom edge, the hit box and the tile cells. MoveXLimited and MoveYLimited run the speed limit first. Every character and shot runs these on every move, more than once per step, and each call crosses a translation unit and acts as an optimisation barrier.

I'll define the three functions inline in the header. That means including the scroll axis header for the full cScrollAxis, and cmath for std::isfinite. The bodies have to match the current ones exactly. A non-finite position becomes 0. Mode 0 clamps to [m_nMin, m_nMax) and returns 0. Mode 1 clamps to the base range and returns 0 when it clamps. Otherwise it returns 1 outside the scroll range on X, and on Y it returns 1 above or 4 below. Mode 2 clamps to [0, m_nOuterLimit) and returns 3 at an end on X, or 3 at the top and 6 at the bottom on Y. It returns 2 in the margin on X, or 2 and 5 on Y. It then falls back to the scroll-range codes. Any other mode returns 0. The right edge is pos + size - 1 and the tests use >=. A clamp to the far end is written as static_cast<double>(limit) - size, so the integer subtraction cannot wrap. AxisInView stays end >= m_dPos && m_dPos + m_nViewSize > pos.

I could rely on link-time optimisation instead, but that depends on build flags and is not guaranteed. Folding the logic into cObject would lose the pure per-axis form that the header documents. I'll also lift the speed limit into the header as a pure inline that takes the limit as a parameter. That keeps the header free of StageData and lets a pass over many objects read the limit once. It still returns 0.0 for NaN, using the !(v == v) test, and saturates at ±limit.

The rest follows. The out-of-line definitions in the source file must go, or they collide with the inline ones. That file probably needs a look for its own includes once they are gone. The old LimitSpeed goes too, and MoveXLimited calls the new helper with StageData.dSpeedLimitPerStep. The hit-box UpdateX and UpdateY become inline in the object header. The object's ClampX and ClampY turn into a template on the object type and axis, so that cShot, now final, calls its own hit-box updates directly. Shot Update, MoveX, MoveY and ClampXToStage gain overloads that take the axes from the pass. The PlayAxis accessors move above cObject, since the inline members now use them. The scroll-axis members these functions read must be accessible from the header, which still needs checking.

The edge cases worth watching are NaN and ±infinity positions, which become 0 before any comparison. A NaN speed stops. A position exactly at m_nMin is inside, and a right edge exactly at m_nMax - 1 is inside while m_nMax is outside. A negative position in mode 2 clamps to 0 even when m_nBaseMin is positive. Mode 1 checks the base range before the scroll range.

A test should pin down each mode's returned code and clamped position on both axes at those exact boundaries. It should cover non-finite input, the default mode, and the limit saturation and NaN behaviour. For AxisInView it needs end == m_dPos as visible and m_dPos + m_nViewSize == pos as not visible. Ideally the test compares against the values the out-of-line versions gave, so the move to inline shows no change in behaviour.